This file does not match the project's formatting style. A few statements run past the line-length limit: the `category` entry in `pickerCells`, the `date_` field setup in `RequestFilterSheet::redraw`, and the `kit::DatePickerRange` in `openDatePicker`. Other statements are wrapped by hand in ways the formatter would not produce. Because of this, a formatting check over the tree flags the file, and the next person to run the formatter gets noise unrelated to their change. I want the file laid out the way the formatter expects, with no change to behaviour, so later diffs stay small.

Three statements here are laid out differently from what the formatter produces. The static `category` `PickerCells` initializer in `pickerCells` is broken after its second argument and then aligned under the brace. The `field(...)` call that builds `date_` in `redraw` overruns the limit before it wraps. The `kit::DatePickerRange range{...}` line in `openDatePicker` is a single line that is too long. None of this affects what the code does. The same kinds of long lines appear in other files I am touching in the same pass, such as the notification list model, the third-party documents screen and a filter test. So this looks like a whole-tree reformat, not a local fix.

I would rather run the formatter than wrap these lines by hand. Hand wrapping would likely drift from its output again, and the check would keep complaining. For the `category` initializer, a long braced list gets broken straight after the opening brace and packed onto continuation lines. That reads differently from the neighbouring `type` initializer, which keeps its existing alignment under the brace. The inconsistency is acceptable because both are what the tool produces. The `date_` call only moves its placeholder argument onto the next line. The date range only moves its upper bound.

The main risk in a pure reflow is an accidental edit. I need to check that argument order is unchanged: label, value, placeholder, required flag, callback. The lambdas, including the `[&store = store_]` capture in `openDatePicker`, must be untouched. The comment about the sheet outliving the picker must survive. There is nothing new to test for behaviour. What matters is that the project still builds, existing tests still pass, and running the formatter over the file afterwards reports no further changes.